Two test files each carry an identical private copy of a libzip helper that reads every entry of a zip archive back by name, so a problem report's contents can be checked. If one copy is fixed, the other drifts. The tests should share a single helper, and neither test file should need to include libzip itself.

This test file (the diagnose menu test) defines `Unzip` in an anonymous namespace. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and returns an empty map if opening fails. Otherwise it stats each entry, reads `stat.size` bytes, and stores them in a `QMap` keyed by the UTF-8 name. The problem-report test has the same function word for word, differing only in its doc comment. Neither copy checks the results of `zip_stat_index`, `zip_fopen_index` or `zip_fread`, and I am keeping that behaviour as it is while I move the function.

I am putting the helper in a shared `Unzip.h` and dropping the `<zip.h>` include here. Once `Unzip` is gone, this file's anonymous namespace is empty, so I remove it. The other file keeps its namespace because `Frame` still lives in it. The shared header's definition must be `inline` or sit in a linked source, and the test targets probably need a look to confirm they still link libzip. This follows the same consolidation as the session rigs. The existing tests that use `Unzip` should pass unchanged, which shows the shared helper behaves the same.